The DFU download-flow tests, like several other sources and tests in the tree, do not match the project's formatter. Include blocks are out of order, trailing comments use three spaces instead of the usual two, and the parameter table for the download-ending test is wrapped by hand in a shape the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a clean formatting check impossible. This file should be brought into the formatter's output with no change in behaviour and no test added, removed or altered.

This test file holds the download-flow tests: `DownloadFlowTest`, the parameterised `DownloadEndingTest`, and `DfuTest`. The code is correct, but its layout differs from what the formatter produces. In the include block, `dfu/OperationWorker.h` comes after `support/WindowFixture.h` when it should sort between `app/Resource.h` and `support/ParamNames.h`. Several trailing comments use three spaces before `//`, for example on the `g_pFlashInfo = kFlashTable` assignment, on the `DetectFlash` count check, on the `ReadyDevice()` call marked as the selected second entry, on the `ListTexts()` expectation, and on the `IsDeviceAvailable` count. The `INSTANTIATE_TEST_SUITE_P` rows are wrapped by hand: some `EndingRow` initialisers put several members on one line and others split them.

Nothing is functionally wrong. The problem is drift: code was written or edited without the formatter being run. The same pass probably belongs in the sibling files too. The fake device has one-line getters that the formatter expands into full bodies, and some long calls in the CLI end-to-end tests and the GUI test go past the column limit. I want the whole set to settle in one pass, so later changes to these files show only real edits.

I could hand-tune the `EndingRow` table to something I find more readable, or protect it with format-off markers so its current shape survives. I won't do either. Markers spread and hide the file from the tool, and hand layout drifts again on the next edit. Instead I accept the formatter's output. That output aligns each `EndingRow` after the opening parenthesis of `::testing::Values` and gives every member its own line whenever the whole initialiser does not fit. It also puts the first row's lambda, which only resets `m_pImageData`, on a single line. It is more vertical than before, but it is the result the tool will keep producing.

The main risk is a reflow that changes meaning rather than just whitespace. In the table, I need to check that each row keeps the same order of members: the name, the setup lambda, the expected trace list, the expected message-box list, and the final bool. The two lambdas that change the device, setting `qSwitchToDfu` or `qSwitchToNormal` to `{false}`, must keep their bodies. The strings need to stay exactly as they are, including the `\r\n` at the end of the normal-mode failure message, because the assertions compare them. Moving the include changes the order in which headers are seen. That should not matter unless one header depends on another being included first, so a rebuild will show whether `dfu/OperationWorker.h` is self-contained.

Apart from the sibling files already mentioned, nothing else needs to change. In the fake device, the `CountCalls` body and the expanded getters still return the same values and record the same call names. The GUI test's include swap and the realigned string continuation do not change the text being compared. The CLI argument vectors keep the same elements in the same order.

Since behaviour does not change, I'm not adding tests. The check is that the suite builds and that every existing test, including all four `DownloadEndingTest` rows, still passes under the same names produced by `RowName()`. A second run of the formatter over these files should then produce no changes, which confirms they have settled.